On the hotkey page of the options menu, an empty row's kind can be picked with the mouse as either an object or chat text. Focus does not follow that choice. Picking the object kind should stop keystrokes from reaching the text field, so nothing typed ends up as chat text on that row. Picking the text kind should put the keyboard back on the text field, so the user can type the chat text right away without clicking the field first. This needs to work and be covered by a test, along with the existing keyboard navigation of the table.

Arrow keys already walk the hotkey table. When they land on an empty row, the text field with id hotkeyText holds the keys, and typing fills that row's chat text. The kind selectors for an empty row are objectName'd hotkeyTypeObject and hotkeyTypeText. Clicking them is the unreliable part. A click probably moves active focus onto the clicked control, or it leaves the field focused while the object kind is checked. In either case keystrokes end up in the wrong place. The fix probably belongs in the page's QML, in how each kind selector hands focus on when it is chosen. I still need to look at how the field and the selectors currently claim focus.

I want the behaviour tied to the kind being chosen, not to a general click handler. The object kind takes focus away from the field, so stray typing cannot change the chat text. The text kind gives focus back to hotkeyText explicitly. I should not rely on the field regaining focus by itself, because after a click the focus chain may no longer point at the field.

The test should find the first empty row by scanning hotkeyActionRows and keeping the lowest empty index. It should insist that this index is greater than 0, so that reaching the row takes at least one Down press. Once the field holds the keys, the test clicks the object kind and checks that it is checked. Typing "no" must leave the row's chatText empty. Then it clicks the text kind and checks that the field holds the keys again. Typing "hi" must make chatText equal "hi". The test should also confirm that no QML warnings were raised, and use keyHolder in the failure messages so a wrong focus target is easy to diagnose.